Three places format numbers with thousands grouped by a no-break space, and each carries its own private copy of the same grouping routine under a different name: the info page, the window cells and the hints. They should share one common helper, so every place groups digits identically and a fix lands once.

Right now the info page has its own GroupThousands, exported through its header. The window has GroupThousandsNbsp, which reserves capacity and uses qsizetype. The hints have an anonymous-namespace Grouped. All three skip leading non-digits and find the run of integer digits. They return the input unchanged when that run is three digits or fewer, insert U+00A0 before each group of three counted from the right, and append the rest (decimals, suffix) as is. I am keeping the same name for one shared GroupThousands among the common helpers, probably in a shared utility file that still needs a look. Then FormatN, MoneyCellText, TotalCellText and HintValueText call it, and the per-module declarations and definitions go away. The page header comment now points to the common helper.

The behaviour must not change. A test should pin down that "1234567.89" becomes "1" NBSP "234" NBSP "567.89". A leading "-" stays in place, "999" and "-0" come back untouched, and a string with no digits is returned unchanged. I should also check that no other caller still uses GroupThousandsNbsp or includes the old window-header declaration for it.